When standard output was closed at start, writing to /dev/stdout or /dev/fd/1 now quietly succeeds into /dev/null instead of failing as it used to. Also, "-" as a destination is not refused when standard output is the source document. Both cases should fail.

The header's common_check_dest_not_source relies on tk_is_same_file. For "-", that compares a file literally named "-", not the standard output stream. plat_note_standard_streams now reopens closed descriptors 0–2 on /dev/null, so a descriptor link such as /dev/stdout, /dev/fd/1 or /proc/self/fd/1 opens cleanly. Comparing against /dev/null would wrongly refuse a user who names /dev/null on purpose.

So I'll reuse the link walk of file_written_by with a per-link callback. A link counts when its last name is a single digit 0–2 that plat_was_closed_at_start reports as closed. Its folder must also be this process's fd folder in procfs, either /proc/PID/fd or /proc/PID/task/TID/fd. Other processes' folders and longer numbers don't count. XMLOutputDev then treats such a path as an open failure. The "-" case switches to tk_is_standard_output(src), and the header comments need updating. Tests should check that /dev/stdout with stdout closed fails and that it succeeds when stdout is open. They should also check that "-" is refused when stdout is the source.